Several small accessors in this launcher URL file squeeze their whole body onto one line. That does not match the multi-line style the rest of the file already uses, such as BuiltInMirrorBase. Reformat them so the file reads consistently. Behaviour must stay exactly the same.

Right now BuiltInUpdateBase, WebPageHome, WebPageNews and WebPageSupport are one-liners that return the macros LAUNCHER_UPDATE_BASE, LAUNCHER_PAGE_HOME, LAUNCHER_PAGE_NEWS and LAUNCHER_PAGE_SUPPORT. BuiltInMirrorBase sits between them and is written as a normal multi-line function with a char buf[260] and an explicit return. So the file mixes two layouts with nothing gained. The fix is to put each accessor's brace on the signature line and the return statement on its own indented line, matching that function.

Only layout changes. The return types and the macros each function returns stay the same, and BuiltInMirrorBase is left alone. I am not adding a formatter config or touching other files here. Whether a project-wide clang-format setting forbids short functions on one line still needs a look, so the style doesn't flip back. No new test is needed beyond the existing build, because there is no behavioural change to pin down.